The sound device's buffer code repeats itself. Creating a sound buffer and duplicating one each take a hold on the device and link the new buffer into the device's buffer list, written out separately in both places. The buffer class also offers reading back volume and pan, and locking from the write cursor; we want to drop these. Creating and duplicating should share one way of registering a buffer with the device, so the ordering of hold and link cannot drift apart. The remaining Lock flags, volume, pan and playback must behave as before.

Today `SoundDevice::CreateSoundBuffer` and `SoundDevice::DuplicateSoundBuffer` both end the same way. They call `AddRef()` on the device, take `m_mutex`, set the new buffer's `m_pNextBuffer` to `m_pFirstBuffer`, point the old head's `m_pPrevBuffer` back at it, and make it the new head. In the duplicate path this linking is folded into the same locked block that copies the voice settings and resets `qwPosition`, `bPlaying` and `bLooping`. Two copies of the list insertion means any later change to how buffers are held or linked has to be made twice, and getting one wrong would leave the mix list or the device's reference count inconsistent.

I'll pull the insertion into one private member, `AddBuffer`, declared on `SoundDevice` beside the other internal helpers. It takes the device reference and then, under `m_mutex`, pushes the buffer at the head of the list. Both creation paths call it just before handing the pointer back. In the duplicate path this splits one locked section into two: the settings copy, then the link. That gap is harmless because the duplicate is not reachable from `m_pFirstBuffer` until the second section runs, so the mixer cannot see a half-initialised voice. The `AddRef()` also moves from before the settings block to after it. Nothing in between can fail, so the count ends up the same. I'd rather have the helper own the pairing of hold and link than leave `AddRef` at the call sites, because the release side presumably undoes both together, and keeping them in one place matches that.

The second part trims the buffer interface. `SoundBuffer::GetVolume` and `SoundBuffer::GetPan` go, along with their declarations. `SetVolume`/`SetPan` stay and still store `m_lVolume`/`m_lPan` and call `UpdateGains`. In `Lock`, the `DSBLOCK_FROMWRITECURSOR` branch goes, and so does the constant in the header. That branch worked out its offset from `m_voice.qwPosition >> 32`, which is the play position, times `wBlockAlign`. With it gone, a lock uses the offset the caller passes, or 0 and the whole buffer under `DSBLOCK_ENTIREBUFFER`. Before I remove these I still need to search the callers, since any use of the getters or the flag constant will stop compiling. Anything that passes 0x1 as a literal would now silently get a plain offset lock, so I need to look for those too.

The header needs matching edits: declare `AddBuffer` with a short comment, drop the two getter declarations and the flag constant. The same header's include of `diag/hresult.h` changes to `platform/hresult.h`. That probably follows the header's move and needs checking against the build.

Edge cases: the list starts empty, so `m_pFirstBuffer` is null and the first insertion must not touch a previous head. The helper keeps that null check. A duplicate shares `m_pMemory` and bumps `dwRefs` before it is linked, as before. The primary buffer path returns earlier in `Lock` with `DSERR_INVALIDCALL`, and that check is untouched.

A test should create several buffers and a duplicate and check that each appears at the head of the list in turn, with correct prev/next links. It should also check that the device's reference count rises by one per buffer and falls back when they are released. It should confirm a duplicate starts stopped at position 0 with the original's settings. Finally, it should confirm that `Lock` with `DSBLOCK_ENTIREBUFFER` still covers `m_dwBufferBytes` from offset 0 and that a plain lock honours the given offset.